The test rig always builds the app with default options, so a test cannot change settings such as the redraw interval. Tests that need the real program window with a different refresh then wire views by hand instead of going through the app. The rig should also accept caller-supplied options.

AppRig today makes a fresh SkyvaneApp::Options inside its constructor. It fills in the program folder, the endProgram callback that sets ended, and the port, and callers have no way to influence the rest. The views tests want the real app, so that frames flow through the board session's dispatch the way the receiver feeds them. They also need to set redrawMs, for example 500 ms so a sanitized build on a busy machine stays within one refresh, or 0. Right now they can only build a Form1 and a decoder by hand, which skips the app's wiring.

I'll add a second constructor that takes Options by value before the settings, write-flag and port arguments. The existing constructor will delegate to it with default Options, so current callers keep their behaviour. The rig still overwrites programFolder, endProgram and port, because those belong to the rig, and I'll say so in a comment. Taking Options by value lets the rig modify its own copy freely. The views tests should check that the redrawMs passed in actually reaches the app's views.